Grid columns are sometimes too narrow for their header titles, and the titles get clipped. This happens with the short count columns of the lots grid, and with the offer columns of the positions grid, whose width comes only from how many offer columns are shown. Every visible column should be at least as wide as its title needs in the header's font, including after a title changes. Columns that already fit should keep their configured widths.

Today setUpDatasetGrid sets each column straight to model.column(c).width. The positions page divides a fixed budget among the shown offer columns and sets each one to that share. Neither looks at the header text, so a long caption in a narrow column gets cut. The header view already knows what a title needs through sectionSizeHint. So I want one helper, setGridColumnWidth, that takes the larger of the requested width and that hint. I declare it in the header so the positions page can call it instead of setColumnWidth, and both places then follow one rule. I don't use a resize mode like ResizeToContents, because that throws away the designed widths, and the lots grid has to keep the widths it already has where the heads fit.

Titles can also change after setup, since the offer column captions come from the tender's specs. For that I connect to the model's headerDataChanged. For horizontal changes I re-apply the helper to the affected columns, using each one's current width so it can only grow. I skip hidden columns so they aren't given a width for no reason. The tests should check two things. Every visible column of both grids must be at least as wide as its head's horizontalAdvance plus the header margins. A column that already fits, such as a lots grid column, must keep its configured width. The geometry test also has to expect the maximum of the computed offer width and the size hint.